The send, simulate and skin commands each check their numeric arguments (COM port, reply timeout, pace, entry number) with their own hand-written code, and the checks are subtly different. Users should get the same rule everywhere: a whole decimal number within the option's range, rejected if empty, trailing with junk, or out of range. Keeping one rule also stops the copies from drifting further apart.

In this file a file-local ParseNumber wraps std::strtol and rejects errno errors, no digits consumed (pEnd == pszText), trailing characters and values outside [nMin, nMax]. It is used for --reply-timeout and for the COM port after an optional "COM" prefix is stripped. The simulate command has its own ParseNumber with int bounds that tests for a null or empty string up front instead of comparing the end pointer, and the skin extract path repeats the strtol check inline. I want one long-based helper, declared in the commands header beside the other shared declarations and defined once, that every command calls. Simulate keeps a thin int wrapper so its options stay int, and skin passes 0 and INT_MAX.

The shared version checks null or empty first and drops the pEnd == pszText test. This loses nothing. When strtol converts nothing on a non-empty string, pEnd stays at the first character, which is not '\0', so the trailing-character test still rejects it. Here I only swap both call sites over and delete the local copy. The messages and bounds stay as they are. Tests should cover "COM" alone, which leaves an empty port and must be rejected, "12x", both range ends inclusive, values just outside them, and overflow.